The scan tests for the search dialog do not follow the formatting now used for the dialog source they exercise. Function definitions put their opening brace on its own line, one-line helper functions break that pattern, a few lines run past the column limit, and the table of expected requests and baud rates has uneven columns. I want this test file brought to the same layout as its dialog source, using the formatter's output, so both read alike and later edits give clean diffs. Test behaviour, expected request sequences and assertions must not change.

Function definitions in this test file open their braces on a line of their own. That goes for the free helpers such as Probe, Concat and AddTestModule, for the CTestModule constructor and its OnAscii override, for the ScanTest members Open, SentFrom and Ticks, and for every TEST_F body. The small free helpers Name, Config, ChannelType, FirstProbe, SecondProbe and NothingAt are each written on one line, body and all. Short in-class accessors such as Dlg, Sent, BaudOf, Tick, AcceptsType and AcceptsChannelType are also on one line. The CTestModule constructor has an empty body spread over two lines.

The dialog source these tests drive is being moved to attached braces: Matches, HasChannelTypes, ChannelCount, FoundBaudText and Request all have the brace on the signature line. If the test stays as it is, the two halves of the same feature read in different styles. The next person who runs the formatter over the tests will then produce a large diff with nothing to do with their own change. The fix is to format this file the same way now, in a step that changes layout only.

I will use the formatter's own output and not tidy by hand, so the file stays stable the next time the tool runs. That means free functions always expand to a multi-line body, even one-line returns like Name and FirstProbe. Functions defined inside a class keep their single-line form, and an empty constructor body collapses to {} after the initializer list. Over-long lines get wrapped. The loop in the six-channel test moves its SetChannelType call to the next line. The AddTestModule signature breaks after the address parameter, and the two Concat expressions break after the equals sign so each fits on one line. The Probe frame initializer gets its columns aligned.

The table in the test for rates tried in ascending order needs the most care. The formatter realigns its columns, and I need every request and baud pair to stay the same and in the same order. A mistake there would quietly change what the test expects. The same goes for the two Concat expressions: the parts and their order must stay exactly as they are, only the line breaks move. Comments, the "mended faults" divider and the string literals handed to bus.Load stay untouched.

Nothing else in the project has to follow from this file. Other dialog sources still use brace-on-new-line definitions, and I am leaving them alone here. Whether they should move too is a separate decision. The dialog source change also brings real logic, with FoundBaudText now reading the baud code through the shared code table. That belongs to that file and gets no new assertion from this reformat.

No new test is needed. The check is that the existing scan suite builds and passes unchanged, which shows the reformat did not disturb any expected sequence. The existing cases already pin the baud text a find reports: in the test for rates tried in ascending order the Brate column reads "07", and in the test that probes run at the rate they report the baud-rate column reads "9600". The last thing to confirm is that running the formatter over this file again produces no further changes.